When a downloaded page or image cannot be stored (the disk is full, the path is too long, or a link inside the agent's folders points somewhere else), the element ends up half updated. Its address, position and unread state already describe a copy that never reached the disk. The only trace is a line in the error log. The agent's folder boundary is checked for element files but not for the downloaded copies themselves.

A failed store should leave the stored copy and the element exactly as they were. The element should carry a "not stored" status that gives the reason, and a full disk should be reported to the user.

Today `storeNewContent` changes the element before anything is written. It sets `e.Location` to `NewAddress`, resets the position, sets the content type and marks a complete non-image unread, and only then calls `writeDocument`. If that write fails, it returns early and those changes stay. `writeDocument` handles its own failures: it logs through `env.logError` and returns false. It creates the folder, checks `PathTooLong` after creating it, falls back to preparing the file itself when the worker's copy lies in another folder, and shifts old versions with `ShiftVersions` before the commit. If the commit then fails, it tries to move version 2 back by hand. Nothing records why the store failed, so `CommFinished` cannot tell the element or the user, and a full disk looks no different from any other error.

I want one place that decides whether a copy can be prepared. It checks the path length and that the folder lies inside the agent's download or favourites folder, and only then creates the folder and writes the copy atomically beside its place. It keeps the reason for a refusal and whether the disk was full. The worker calls it from `prepareDocument`. The owner thread calls it again only when the worker did not prepare anything: an incomplete image, identical bytes, or a completed partial copy. It also calls it when the file name has moved to another folder. The agent folders have to be read in `DoStart`, on the owner thread, because the worker thread must not walk the element tree. I could have reused the element-side check the agent code uses for `.ini` files. That check needs the tree, so I keep a plain list of folder paths instead. `createRefreshChild` should go through the element's `MakeFolder`, so that the refresh child's folder faces the same boundary.

In `storeNewContent`, the order changes. The copy is prepared first, and `Location`, the position and the unread state change only after `writeDocument` succeeds. The content type has to be set before the write, because the file name may depend on it, so I restore the old type if the write fails. Once the store has started, a recorded error makes `CommFinished` call a single failure step. That step logs the error, sets `kStatusNotStored` with the reason in the messages, restores `Complete` to `WasComplete`, clears `IsNew` and `IsModified`, and tells the status object when the disk is full, so that no further downloads start.

`writeDocument` also has to wait until the element's own `.ini` file, if it is still pending in the store's writer, has been written. Otherwise a run killed at that moment could leave a copy on disk that no element names. If that pending write fails, the prepared copy is discarded and the failure becomes an error of this element.

For version shifting, I rely on a combined store-new-copy step on the file side that can undo its renames. The hand-made restore of version 2 goes. I should check that this step reports `noSpace` as the prepare step does. Every failure path must discard the prepared temporary file: an empty path, a folder mismatch, and a failed settle of the `.ini` file.

Tests should use a full disk affecting only one page's writes while another page stores normally. The failed page must keep its old bytes, `LastModified`, size, name and read state. It must get `kStatusNotStored`, an error outcome in its report and no leftover temporary files, and the user must be told about the disk. The next cycle, with room again, stores the new copy with status 200. A second test should cover an element file that cannot be written, which must count as an error of that element.